The blue-return window's Help menu entry "ｻﾎﾟｰﾄｻｲﾄ" cannot be reached from tests. Window tests need to trigger it and confirm that it opens the local help page for TfAoiro, the same way they already reach the window's buttons.

In buildUi, TfAoiro creates the "ｻﾎﾟｰﾄｻｲﾄ" action as a local QAction pointer and connects it to showHelp through guarded. The window then lets go of that pointer. The push buttons (print_, csv_, assignment_) are kept as members and exposed through const accessors, but the help action is not, so a test has no clean way to trigger it. I keep it in a help_ member, initialised to nullptr, and expose it read-only through helpAction(), the same way csvButton() works. I prefer that to digging through the menu bar with findChildren on the label text, which is fragile. The header needs a QAction forward declaration. The connection itself stays as it is.

The test should trigger the action with prompts answering yes. It should check that exactly one URL was opened, that the URL ends in help/TfAoiro.html, and that the file exists. The same test can also check the CSV output's CRLF line endings and windows-31j encoding.